Production stations program many boards with the same firmware package, but each board needs its own serial number in flash. Today the command-line programmer can only write the package's image unchanged, so operators have to put serial numbers in by hand or in a second step. I want the program command to write a per-board serial number into each board's copy of the image. The number should come either from the board id the operator gives or from a shared counter file that is never handed out twice across stations. The placement and the format need to be given, a bad setup must be refused before any board is touched, and the record must say which number each board got.

The command-line parser handles the program command's options in one chain of comparisons on the argument text, each guarded by the command being Program. It then does a round of cross-checks after the loop; for example, --board-id is refused alongside --board-ids - or several ports. The options struct already has the board id fields and expectSha256, and the usage text documents each option, the JSON record's fields and the exit codes. Nothing lets a serial number reach the image.

For the user-facing surface I add two options to the program command. --serial AT:FORMAT names where the number goes and how it is encoded. I parse its value with ParseSerialPlace, which lives with the serial-number code in jobs/serial_number.h, and put "--serial: " in front of its error so the user knows which option was wrong. --serial-counter FILE names the counter file; an empty value is refused with a message that it needs the counter file's name. I keep the parsed place as an optional SerialPlace on CliOptions and the counter path as a string, and the program entry point hands both on to the run choices.

The checks after the loop matter more than the parsing. A counter without --serial means nothing, so that is wrong usage. --serial with no source of numbers, meaning no counter, no --board-id and no --board-ids -, would leave every board without a number, so I refuse it too and name both ways to supply one. I check this in Parse rather than later so that the user gets the usual 64 before the package is even loaded. Whether the place actually fits the image, and whether a board id is a decimal number within the format's maximum, depends on the package kind and on the ids, so those checks belong to the run preparation, which already refuses before any board is touched. The counter is taken last there, so a run refused for anything else spends no number.

One option I considered was to fold the number source into a single flag. Keeping --serial for the place and leaving the source to either the board ids or the counter reuses the board-id plumbing already in place. It also means that a station feeding labels on standard input needs no counter at all.

The usage text has to describe all of this exactly. AT is a flash address for LPC ISP packages (0x40 and above) or an offset into the image for the other kinds. It may be decimal or 0x-hex and must lie inside the image's data. The formats are u32le, u32be and ascii:N. The counter file holds the next number, and the boards get consecutive numbers in port order. The file is advanced and on the disk before any board is touched, and stations may share it. The JSON field list gains image_sha256, serial and serial_void, the last meaning the board failed and its number is spent. Exit code 74 now also covers a counter that could not be read or advanced, in which case no board was touched.

Tests should pin down each refusal and its message. That covers --serial-counter without --serial, --serial with no number source, an empty counter name, and a malformed --serial value carrying the prefix. A good value should parse into the options with both --board-id and --board-ids -. Both options must be rejected under commands other than program, as they fall through the Program-guarded branches.